The model headers now live in subfolders (city, level, play and others), and the test helper namespace is called test instead of testing. This simulation file still includes the old flat model paths and uses the old namespace, so it needs updating to keep building.

This file includes BankAccount.h, PlayCity.h and TodoVerifier.h straight from "model/". Its building ids come from testing::SequentialGuidFactory. Those headers now sit in model/city, model/play and model/level. The helpers under model/testing have moved from CityCore::testing to CityCore::test, probably because a CityCore::testing namespace shadows gtest's ::testing inside CityCore code. So the old paths and the old qualifier no longer resolve.

The fix is to point each include at its new folder and change the m_ids member to test::SequentialGuidFactory. I keep the sorted include order. The testing/ helper paths stay as they are, because only the namespace changed, not that folder. I prefer editing the paths to adding forwarding headers in the old spots, since those would hide the new layout. Nothing in the behaviour changes: ids still run 1, 2, 3 so a run repeats to the byte. The existing simulation and PlacementOracle tests building and passing unchanged is the check. Other files that use model headers or testing:: probably need the same edits.